The lists CLI test builds its own Shenzhen store in a hand-written fixture: three named stocks, one with no day data, signal and change-rate tweaks, and an argument helper that adds the app directory. Other CLI tests need the same store. The setup should be defined once and shared, so the tests stay consistent and new CLI tests are cheap to write.

Today ListsCli sets up a TempDir and uses test::StoreBuilder to write two stocks with five plain days each. In 000001 the last day has ReversalCount 3 and ChangeRate 0.05. In 000002 the last day has ReversalCount 1 and ChangeRate -0.02, and day 1 has SignalCode 2. 000004 has a name but no day file. The fixture's cli() helper puts "--appdir" and the directory in front of the arguments and calls runCli. At the same time, openDayFile and a name-table existence check move out of the lists source into its public header. That makes it likely that another command, probably one with its own CLI test, is about to read the same kind of store. So I'm moving this fixture into a shared header, chart/cli_store_fixture.h, as test::ShenzhenCliTest. ListsCli then becomes an empty subclass, and the test names and TEST_F bodies stay as they are.

The shared fixture must build exactly the store that exists now: the same codes, names, field values and the "无数据" stock without days. It also needs the same cli() signature. The existing assertions about list and signal output depend on that data, so the unchanged tests themselves pin it down. The includes this file no longer needs (store_builder, run_cli, temp_dir) go away, and the new header has to bring them in instead.